The launcher binary does nothing yet: it creates the application object, loads the localization catalog and exits at once, so no window ever appears. Users need it to start properly. It should set its name, version, organisation and icon, and it should stay running with the Hollowmere interface shown until they close it. When HOLLOWMERE_HOME redirects the data directory, the launcher should say so on its log output. A failure to load the interface should end the process with an error code, not leave it hanging.

Right now main builds a QGuiApplication, calls Localization::instance()->load(), returns -1 if that fails and otherwise returns 0. No QML engine exists, so the process exits before any interface runs. I need to turn it into a real entry point. The web engine has to be initialised through QtWebEngineQuick::initialize() before the application object is constructed. After that I set the application name, HM_APP_VERSION as the version, the organisation name and domain (the domain comes from RemoteAddresses), a multi-size window icon from the resources, and the desktop file name. Then I pick the Basic style and load Main.qml from the module's qrc path with QQmlApplicationEngine.

For load failures I connect objectCreationFailed to QCoreApplication::exit(-1) with a queued connection. The failure is emitted during load(), before exec() starts, and a direct exit call then would have no running loop to stop. When LauncherPaths::homeOverride() is non-empty I log "HOLLOWMERE_HOME: данные лаунчера в" followed by the native root path, so the redirect shows up on the log output.

The QML side needs the already-loaded catalog. If Loc stays a plain QML_SINGLETON on Localization, the engine may build a second, unloaded instance. So I move the registration to a foreign gadget whose create() returns the process-wide one. That object now outlives the engine, so m_engine becomes a QPointer, and instance() returns a function-local static. String lists have to reach scripts as real arrays so that Array.isArray accepts them. A test should start the binary offscreen with HOLLOWMERE_HOME set. It should check that customBuilds.json, profiles.json and settings.json appear under the data directory, that the process keeps running until terminated, and that the log line appears only for an absolute override.